The directory tree needs to leave out pseudo file systems such as proc, sysfs and cgroup. Scanning them wastes time and fills the tree with entries that are not real directories. The mount list should also notice reliably when the kernel's mount table changes, so the tree and panels can react to mounts and unmounts.

Right now the list copies the table path into m_table and records its modification time through stat into m_modified. changed() is a const check against that stored time. I doubt a kernel mount table reliably gets a new mtime on every mount, so I'd rather hand change detection to a MountTableWatch member. read() then gets the table contents from m_watch.start(table, contents) instead of calling fopen and fgets itself. Since the watch keeps state between checks, changed() can no longer be const. The per-line token parsing moves into addLine(). I keep the old fgets behaviour: anything past 1023 characters on a line is ignored, and a line without a type field is skipped.

The pseudo test currently lives inside wanted(): statvfs reports zero blocks. I'm pulling it out as a static isPseudo() so wanted() reads as "not tmpfs and not pseudo". A static pseudoMountPoints() reads the full table with all=true and returns the pseudo mounts as byte paths, which the tree scanner can probably use to skip them. If the read fails, it returns an empty list. Tests should cover truncation of over-long lines, escaped blanks in paths, a failed read, and changed() turning true after the table is rewritten.